When a CycleRecord dict cannot go through the direct walk, the binding falls back to encoding the text that json.dumps makes of it. Two things go wrong on that route. A float field holding NaN or an infinity makes the record fail, because json.dumps writes NaN, Infinity and -Infinity and the reader refuses them. A refused record is reported by position in a JSON text the caller never saw. The dict route should read non-finite floats as the floats they are. A refusal should name where it lies in the record, for example "guard_results[0].cycle_id: missing field".

Today encode_through_text calls encode_cycle_text, which tries the fast reader and then read_exact over the JSON text. read_exact fails through the SAX handler's fail_after_token and fail_at_bracket, so its message points at the text. Separately, DictInput::number sends exact floats through values::real, and the free-form Walk is built with no arguments. Both probably refuse non-finite values, so a dict with a NaN in a float field is refused on both roads. That is wrong for a Python value that is a perfectly good float.

I leave encode_cycle_text and read_exact as they are. Callers who hand in real JSON keep strict parsing and text-positioned errors. I add a second entry point for dumped dicts, encode_dumped_record over read_exact_by_path, which parses with kReadFlags plus kParseNanAndInfFlag. It skips the fast reader and goes straight to the exact one, because that is where the path bookkeeping lives. When the handler itself failed, it returns failure_by_path(). Otherwise, a syntax error json.dumps should never produce, it passes the parser's error through. On the Python side, DictInput::number takes PyFloat_AsDouble as is, and the Walk gets NonFinite::Take.

There is a trap in is_integer_token. It treats any token without '.', 'e' or 'E' as an integer. "NaN" and "Infinity" contain none of those, so with the new flag a NaN in an integer field would come out as "integer NaN out of range". I require an optional '-' and then a digit as the first character.

For paths I do not want to re-walk the dict or add a second tracker. The frames already know almost everything. A list's current element is its size minus one. An array-form record's current field is index minus one, and an extra element is index past kFieldCount. Object forms need the last key, so Frame gains keyed and key. key is a string_view into the reader's copy of the text, which I should confirm outlives the handler's use of it. Each fail site goes through fail_token or fail_bracket, which record current_path() before calling the base. Some failures get a short by-path wording instead. Missing field names the field as the last step and says "missing field". Duplicate field says "duplicate field", and keyed is set before the duplicate check so the key is in the path. For too many elements I bump top.index first so the path shows the offending index. Bad strings go through checked_string, which reports kLoneSurrogate: the dumped text is UTF-8 apart from escapes, so only an escape can produce bad bytes.

Edge cases. Length and missing-field failures fire after the record's frame is popped, so the path is the record's place in its parent. That is what I want. Names that would not read back as one step are written as ["..."], with '"' and '\' escaped: empty names, map keys with dots, brackets, quotes, backslashes or spaces. An empty path yields just the message, with no leading colon. Depth overflow and type errors keep their existing wording behind the path.

Tests should pin down several things. NaN, Infinity and -Infinity in float fields are accepted on both the direct walk and the text road, while encode_cycle_text still refuses them. NaN in an integer field is an invalid type, not out of range. Path strings should be checked for "has_clamp: invalid type: string, expected a boolean", a missing field nested in a list, a duplicate key, and an extra array element. Also check a map key needing the bracketed form and a lone surrogate escape.